When "Memoriais dos Lotes" also exports the spreadsheet, the Excel file is written with no feedback at all. With many lots this can take a while, and the user sees nothing happening and cannot stop it. The spreadsheet step should show a progress bar and offer a cancel button, like other long operations. Cancelling must not discard the Word document that is already finished, and must not damage a spreadsheet already at that path. The status message should say plainly whether the spreadsheet was saved, cancelled, or failed.

Today gerarDocumentos writes the Word file first. Then, if m.excel is checked, it works out the path with caminhoDaPlanilha and calls LoteMemorial::escreverXlsx with no progress callback. It builds the suffix for the status message inline: " e <path>" on success, or the error text on failure. The dialog stays silent during that write, and the user has no way to stop it.

I want to wrap the write in a MorvaneFerramentas::Progresso parented to m.dialogo and pass progresso.aoAvancar() to escreverXlsx. That means escreverXlsx needs a new optional callback parameter, which I still need to add and wire into its loop. It also has to write in a way that leaves any existing file alone when the run is cancelled, probably through a temporary file or by saving only at the end. I'll check that before relying on it. I'm moving the block into its own function, gravarPlanilha, which returns the status suffix and fills the saved path through a pointer. That turns the call site into one conditional expression, and the three outcomes stay together in one place. Reusing the shared erro variable from gerarDocumentos goes away, because the helper keeps its own.

There are three outcomes to tell apart. On success the message is " e path" and the path is recorded. On cancel the message says nothing was written at that path and excelGravado stays empty. On a real failure the message includes the error text. The cancel check must come after a false return, so that a run which completes is never reported as cancelled. A test should pin down that cancelling leaves a pre-existing spreadsheet byte-for-byte intact, still produces the Word document, leaves the saved path empty, and gives the cancel wording in the status message.